The autostart toggle in the Tools menu is labelled "Start With Windows", and its log lines and error messages say the same. The app also runs on other desktops, where the idea is logging in. Rename the setting wherever users see it to "Start at Login". That means the menu item, the event-log lines and the error-box text.

Right now `ToggleStartWithWindows` sets `logLine` to "Start with Windows enabled." or "Start with Windows disabled." when both storing and applying succeed. On failure it reverts `startWithWindows`, writes the old value back, reapplies it, and sets `message` to "Could not enable/disable Start with Windows." The menu uses a separate literal, "Start With Windows", with a capital W. So the user-facing name sits in several places and isn't even spelled consistently.

I'll put the menu text into one shared constant in the header and have the menu read it. In this function I'll only change the wording to "Start at Login" and keep the rollback logic exactly as it is. Building the log strings from the constant would also work, but plain literals are easier to read. The internal identifiers such as `startWithWindows`, `kStartWithWindows` and the `StartWithWindows` settings key stay the same, so stored preferences keep working. Tests should pin down the new texts on the success path, the failure path and the menu.